When reading a large table, the dataset tries to speed things up by starting a second reader on its own thread. If the process runs under a limit on threads or on memory, as happens on some locked-down or shared machines, that thread cannot start and the failure is not caught, so the program aborts. What is wanted is that the rows are still read, all of them and correctly, in a single pass on the calling thread. If memory runs out for the rows themselves, the user should get a plain message saying what happened and what to do, not a crash.

In readRows, the second reader is set up inside a try block. The only thing caught there is our own Error, and when it is caught the code falls through to RowStore::read over the whole statement. When std::thread cannot start a thread, it throws std::system_error. A failed allocation for the spare store throws std::bad_alloc. Neither is caught, so both escape readRows. The final RowStore::read can also throw bad_alloc, and that turns into an unhandled exception as well.

I want both exceptions caught at that same point, with the same fallback to one pass. For bad_alloc I also drop whatever spare was partly built, so the single pass does not start with memory it cannot use. If the single pass itself runs out of memory, I rethrow it as an Error. The Error gets a Chinese first line that tells the user to close other programs and try again, followed by "out of memory". That keeps to the existing convention of a user line and then the engine's words. I could check ahead of time whether a thread could start, but any such check can be wrong by the time the thread is created. Catching the actual failure is more reliable.

The test needs a process where threads really cannot start. Changing limits inside the test process would also affect gtest and the rest of the suite. So the test runs this same test again as a child through QProcess, with a marker environment variable set. Before exec, a child process modifier raises RLIMIT_STACK to 4 GiB and caps RLIMIT_AS at 2 GiB. Each new thread then asks for a stack larger than the address space left, which fails just as a thread limit would. In the child, the test first checks that std::thread really throws system_error, so the setup cannot silently stop testing anything. It then opens the table, reopens it, and checks every row with expectRows.

The parent waits up to 60 seconds for the child. It requires a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the merged output, and prints the child's output if anything fails.